The control-surface dimming test still hard-codes a made-up unit address, while the editor tests now run against a simulated unit at a known address. Its "connected" cases should name that same unit, so the test checks what a real, reachable unit would produce.

The cases table in ControlsAreDimmedUntilTheUnitIsConnectedAndReporting spells out "10.0.0.7" in every row that has an address. The fixture is moving to a silent simulated unit, bound to a shared address, with a report port and reports stopped. The processor's unit search should treat that unit as connected. If the test keeps its own literal, the address it writes through setConnectionState probably won't match the unit the processor knows about. The result would depend on whichever address the processor ends up trusting, not on the flags the row sets.

I'll use the shared constant in each row, so there is one source of truth, the same one the status-display and menu tests use. The empty and whitespace rows keep their literals because they test "no address". The boolean columns and expected results stay unchanged. Only the first row, with an address, not searching, reachable and receiving, should leave the controls enabled. Searching, unreachable or not receiving should dim them.